In the editor's pop-up menu, the bracket-jump item (Alt+G) should appear only when the caret sits beside a bracket and nothing is selected. Today this is done by hiding the item, which also disables its Alt+G shortcut, so the shortcut can stop working. Alt+G should work at all times, whatever the menu shows.

Right now updateEditorMenu calls setVisible on ui->N89 according to whether there is no selection and CaretText::bracketBesideCaret is true. Qt does not fire a hidden action's shortcut, so connectReferenceActions works around that by connecting aboutToHide on m_popupMenu to make N89 visible again. That only patches over the problem. The action's shortcut state still depends on the menu's life cycle, and whenever the item is hidden and the menu never closes in the expected way, Alt+G is dead.

I would rather leave the action visible and enabled permanently and change only whether the menu holds it. When the jump applies and the menu lacks N89, I insert it before ui->N69. When the jump does not apply, I remove it. Calling removeAction on an action that is not in the menu should be harmless. The contains check stops the action from being added twice. I still need to confirm that N89 stays attached to some widget once it leaves the menu, probably the main window, or its shortcut will not fire. After that the aboutToHide workaround can go. The test should check that the editor menu, looked up on the main window as PopupMenu1, contains N89 exactly when a jump applies, and that after the menu hides N89 is both visible and enabled.